The session tests check the same thing twice. One table lists where a batch should stop and which names it should leave behind; another lists the preview marks for similar folders and runs the plans through the batch job directly. They can drift apart, and neither proves that the batch a user starts from the session does what the preview promised. Every case also builds its rename options field by field, which is long and hard to read. I want one table: each case states the preview marks, and the session's real batch must stop where they say, with the same error, and Undo must put everything back.

Today batchStopsAtTheFirstFailure drives session.batch(options) and compares the resulting names against a hand-written "after" list per row. previewFindsWhereTheBatchStops plans with PlanBatch, checks the marks, and then bypasses the session by calling LastBatch and RunBatchJob on the preview. The two cover overlapping folders with slightly different rules, and neither connects the marks to what the session actually does. There are also single-purpose tests. undoRestoresAChainInReverse covers a file that gives up its name to another. stoppedBatchIsUndoneWhereItRan covers an undo after a stop. The options everywhere are built as RenameOptions with Check3, Check5, Text3 and Text4 set by hand.

I will merge the two tables into batchStopsWhereThePlanMarksAStop. Each row carries files, where a trailing "/" means a folder. It also carries a rules string, the expected marks and the expected FileErrorCode. The test lists the folder with ListedFiles, plans with PlanBatch, and compares the marks. It then runs session.batch with the same listing, names and rules, and checks the code. The number renamed must equal the index of the first mark that is neither Changes nor Unchanged. Every planned new name up to that index must exist on the drive. Checking against the plans, and not against a hand-kept "after" list, makes the marks the single expectation.

For the options I will use a Rules helper from RuleOptions.h that turns a string such as "Check3 Option1" or "Check5 Text3=ab Text4=a" into RenameOptions. The rows then stay one line each, and Q_DECLARE_METATYPE for RenameOptions is no longer needed because the column is a QString. The old proper-case setup explicitly set Option4 to false alongside Option1. That still needs a look: I must confirm that Rules(u"Option1") ends up the same, or the own-files and newcomer tests change meaning. In the grows-past-the-limit row the rule text is built from a QString of 200 'b'. qPrintable returns a pointer into a temporary, but it is only read by the row lambda within the same full expression, so that is fine.

The chain case moves into the table as "a name given up first is free": Check5 replacing "ab" with "a" over ab.mp3 and abb.mp3. That lets me drop undoRestoresAChainInReverse, provided VerifyLogAndUndo still runs for it. The helper currently demands that each record's old name be gone unless it equals the new name. In a chain that fails, because one record's old name is another record's new name. I will collect the given names first and accept an old name that is still present when some record gave it. Folders in the listing make the file set differ from what VerifyLogAndUndo compares, so I only call it when no row entry is a folder. The stopped-batch-in-a-named-folder test goes with the rest of the old batch coverage, though I should check that nothing else loses coverage of undo running in the batch's folder.

The rows must be chosen so that each mark is real. They cover all change, two names mapped to one (Collides, kFileExists), a name taken by an unlisted folder (Taken), and a quote in the present name (Refused, kBadFileName). They also cover a bare track number that would hide the file, a name the rules empty, and a name that grows too long (kNameTooLong). A row with nothing stopping must give kNoError and rename all of its entries. The "taken" row has only one mark, because the folder is not a listed file.

One incidental tidy-up: the oversized-log test can resize a temporary QFile in place of a named local. It is still a sparse resize to kLargestUndoLog + 1, and undo must still report kLogTooLarge and leave the name untouched.